There is no way to drive the game automatically for testing. A harness needs to run around every paced frame, be able to hold a frame back, learn which script labels were jumped to and whether each was found, and tell when the game has come to rest.

Today RunPaced waits for messages, asks frameTimer_ whether a frame is due, runs Update, bumps frameCounter_ and counts down the lost-device test. Nothing outside the engine can step in around a frame. Script jumps happen inside TextWindowSprite::JumpToLabel, which quietly returns false on a missing label, so a harness cannot tell which labels were taken or missed. I want an optional harness_ pointer, null by default, so normal play costs only a null check. PrepareFrame runs before the frame-timer check and can veto the frame by returning false; RunPaced then returns true without running it. FinishFrame runs after Update but before the frame counter advances.

For jumps, the base text window gets an empty virtual OnLabelJump hook, called with whether the label was found. GameEngine overrides it to forward to NoteJump. This keeps the script layer free of any harness knowledge. The harness header has to be included here because the engine header only forward-declares TestHarness. A test should check three things: a vetoing PrepareFrame stops Update and the counter, FinishFrame sees each frame that ran, and jumps to both found and missing labels are reported.